When a compile fault is reported on a line beyond the end of the submitted source, the build result's last-error line points past the program. It should be clamped to the real line count, so that callers using it to position or highlight code get a valid line.

In build(), when compilation fails, I copy the fault's line straight into result.lastErrorLine, the same value used for faultLine. A fault's line can exceed the number of lines in request.lines. The new test where the condition count overflows at line 10000 shows faults sitting at the very last line. Generated lines and faults raised after the last source line can probably report a line past the end too. A consumer that treats lastErrorLine as an index into the source would then run off the end.

I clamp lastErrorLine with std::min against int(request.lines.size()), which needs <algorithm>. I leave faultLine and errorLine untouched, because the error file text carries the compiler's own line number and the tests compare it exactly. A test should pin down that lastErrorLine never exceeds the line count when the fault's line does, and that it equals the fault line otherwise.